Several test files use the word "spec" loosely. It names a pipe- or space-separated row of test data in some places and a QTest data column holding a list of numbers in others. Helper parameters take "specs" for what are really lists of data rows. The name reads like a reference to a specification, which makes the table-driven tests harder to follow. The wanted outcome is a consistent vocabulary across the test suite: a single row of separated values, or a data-column tuple, is called its fields, and a list of such rows is called rows. Test behaviour stays the same.

In this test file, `parse` takes a `const QString &spec` and splits it on '|' into the fields of a track. `tracksOf` takes `const QStringList &specs` and builds a `TrackMap` from each one. The data-driven slots `coverRule` and `playlistGroupTick` declare a QTest column named "spec". In `coverRule` it is a QString split on '|'. In `playlistGroupTick` it is a `QList<int>` indexed directly. The same name therefore covers a string to split, an integer tuple, and, in plural, a list of rows. The comment above `parse` already describes its value as a row of separated fields. So the naming is the only problem, and renaming fixes it.

I'll call a single row or tuple `fields` and a list of them `rows`. That matches what the values are: `fields.split('|')` yields the individual values, and `fields[0]`, `fields[1]`, `fields[2]` index into a tuple. I'm keeping the local `f` that holds the split result. It is short and already used throughout, and renaming it too would only add churn. A more descriptive per-test name, such as "cover" or "tick", would break the cross-file consistency I'm after. The same convention goes into the sibling test files with the same pattern: the other `parse`/`mapOf` helpers, `scanned`, the `plan`, `copy`, `search`, `perView` and `actionsOnTheRows` slots. In `selectAll` the local list of scan lines becomes `scan`, because it is built in a loop rather than fetched.

For the renaming itself, the string in `QTest::addColumn` and the name in `QFETCH` must match exactly. QFETCH looks the column up by name and fails at run time if it is missing, so both sides change together in every slot. In `tracksOf` the loop variable shadows nothing, but `parse(fields)` is called twice per row, once for the id and once for the value. That stays as it is; fixing it is outside a naming change. The `bool(fields[2])` conversion and the `fields[0]`/`fields[1]` assignments to `mediaTypeFilter` and `browserView` keep their meaning. I should still check that no other test in the project uses "spec" in the same sense after this.

No new test is needed. The check is that every renamed data-driven test still runs all its rows with the same tags and the same outcomes. A QFETCH name mismatch would show up immediately as a failure rather than silently passing.